The reminder window has two problems. If the user closes it with the title bar or presses Escape, every alarm not yet shown is dropped without warning. That loses reminders the user never saw. Instead, only the alarm on screen should count as seen. The ones after it should go back into the alarm file, ahead of any alarms added since, so the next reminder shows them. Second, an alarm that came due while no program was running looks the same as one that is on time. It should carry a visible "Missed" mark beside its alarm time. Pressing Enter should snooze.

At present the dialog steps through `m_alarms` with `m_index`. "Close" calls `dismiss()`, "Snooze" calls `snooze()`, and each moves to the next alarm. Closing by the title bar or Escape goes through the default `QDialog::reject()`. That ends the dialog, and whatever remains after the shown alarm is lost, because `takeDueAlarms` already took those lines out of "alarm.dat". To fix this I override `reject()`. It takes `m_alarms.mid(m_index + 1)` and, when that is not empty, rewrites the file through `AlarmFiles::rewriteAlarms`. The unseen alarms go in front of the current lines, since the running program may have appended more in the meantime. Putting them first keeps due order. A plain append would put old alarms behind newer ones. If the rewrite fails I leave the window open. The header then reads something like "2 of 3 - the other alarms could not be kept (error)", so alarms are never lost silently. On success I set `m_index` to the alarm count before calling the base `reject()`. When the shown alarm is the last, there is nothing to put back, and Escape just closes.

For the missed mark, the reminder program now gets a missed window from its arguments and passes it in through `setMissedWindow`. I keep it in a `std::optional<MissedWindow>`. If the window is set after construction and an alarm is already shown, I refresh it. `showAlarm()` sets the mark visible when `m_missed` holds the alarm's time, so the bounds follow `MissedWindow::contains`. The test expects the end time to be included and the start excluded, which I still need to confirm in that type. The mark is a bold red "Missed" label in grid row 2, column 2, right after the alarm time. The stretch moves from column 1 to column 3 so the label sits next to the value instead of being pushed to the far edge.

Making Snooze the default button means Enter snoozes, while Escape goes through the new `reject()`. The header comment on the class has to change: title-bar closing no longer discards the unseen alarms, and the missed mark needs describing. I also need an accessor for the label so tests can reach it.

The test should take three due alarms, then append a fourth line afterwards. It sets a missed window and checks the mark on both shown alarms, the second at the window's end time. After one "Close" and a title-bar close, the file should hold the third alarm followed by the later line. A separate window holding only the last alarm, closed with Escape, should leave the file empty and show no mark.